Several source files, including the publishing tab, the base tab, the watermark tab and the publishing-tab tests, no longer match the project's formatting style. Many lines run past the agreed line width, and anonymous struct braces and braced lists are laid out inconsistently. This makes side-by-side review awkward and adds formatting noise to unrelated diffs. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing the user sees and no behaviour, including strings, option keywords and test expectations, should change.

In this file, the publishing tab, many lines are longer than the width we now format to. Examples are the `pageStyle` literal, the `inserterTrays` initializer, the `TolCheckBoxButton` constructions for `chkButCvr` and `chkButPins`, the `for` loop that sets `comboMinimumWidth` on the combos and the line edit, and several `connect` calls in `connectSignals`. The anonymous `const struct {` tables (`dependentRows`, the keyword/editor/label table, `accessibleNames`, `texts`) open their brace on the same line. The `editors` list in `BlockAllSignals` packs several widgets onto each line under its grouping comments.

The cause is formatting drift, not a bug. The code was written to a wider line limit and a different brace placement than the formatter configuration now applies. The sibling files show the same pattern: the base tab's `pageStyle`, `getTabName` and `collectOptionValues`, the watermark tab's `tabConstraints` and validator setup, and the long `QTest::newRow` chains in the tests. So I will reformat them all together rather than let each file drift on its own schedule.

I will take what the formatter produces rather than hand-wrap lines. Hand-wrapping would match the layout once, but the next formatter run would undo it. Letting the tool decide also gives the consistent style the project is probably after. Braces for struct definitions go on their own line, and long argument lists break after a comma and align under the opening parenthesis. The `editors` initializer ends in a trailing comma, and the formatter probably reads that as a request for one entry per line. I will accept that, because the grouping comments for cover mode, page insert and transparency interleaving still sit above their groups and stay readable. In the base tab, the `ChoiceKey key{` initializer picks up a space before the brace, which I also take as the formatter's choice.

Only whitespace may change. The risky spots are the string literals. The `pageStyle` value must keep its two adjacent literals exactly as they are, so the concatenated stylesheet stays identical. The regular-expression literals, for the page-insert validator and the watermark validator, must not be split or altered. The `QTest::newRow` rows must keep every streamed value in the same order, since the data columns are positional. The `dependentRows` entries must keep their member widgets in the same order too, because each `addDependent` call follows that list. Nothing is renamed, and no condition, signal connection or `Qt::UniqueConnection` flag changes.

Other files in the project probably have the same overlong lines, so the formatter should run over the whole source tree, not just the files I happened to open. I also need to check that the formatter configuration in the repository matches what I run locally, so the results are reproducible.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing publishing-tab tests still pass unmodified in content. That includes the page-list cases with their messages, such as "You can only insert up to 50 pages.", and the reload checks on the cover and page-insert check boxes. A second formatter run over the touched files should then produce no further changes. If the project's checks include a formatting step, it should now pass as well.